Several source files, including the one with the simulator's per-frame summary printer, no longer match the project's agreed formatting style. Some hand-aligned tables and wrapped calls use their own column layouts, and at least one line runs past the column limit. Every time someone runs the formatter, unrelated whitespace churn turns up in their change, which hides the real edits and makes review harder. I want these files brought in line with the formatter's output, with no change at all to behaviour or printed output, so that later changes show only what they actually change.

In this file, `WeatherName` holds its table of weather names in a hand-aligned layout whose columns do not match what the formatter produces. In `PrintSummary`, the header `printf` is wrapped earlier than the column limit needs. The `snprintf` that builds the timecycle cell packs `w.timecycleModifier` and the `timecycleIndex` cast onto one continuation line that probably runs past the limit, which looks to be around 120 characters. Nothing here is wrong at run time. The text simply differs from what the formatter emits, so any touch to the file pulls in whitespace noise.

I am going to reformat the file to exactly the formatter's output rather than hand-tuning it. Hand-tuning just recreates the drift. Fixing only the overlong line would leave the other spots to reappear in someone else's change. The same sweep has to cover the other files that drifted. These include the profile parsing tests, with their trailing-comment alignment and split string literal; the trace value formatter's `case ValueKind::Int`; the chunked file reader; the UTF-8 path conversion; the fuzz target's line count; and the zone module state's member comments. All of them are whitespace and wrapping only. I should probably also grep for any others the formatter would still touch, so that one pass leaves the tree clean.

The main thing to guard is that the move is purely textual. The weather names must keep the same spelling and order, because `WeatherName` returns the first one whose `sim::GameHash` matches. The format strings and argument order in both `printf` calls and the `snprintf` calls must stay byte-for-byte the same, or the summary table's columns shift. In the test file, the split literal "e\x01" "f" has to stay as two adjacent literals so that the hex escape does not swallow the `f`. A check should show that the formatter reports no changes afterwards, and that the existing tests and the summary output are unchanged.